Printing a grid does not match how the grid looks on screen in three situations. A right-to-left grid prints left to right: alignments, margins and reading order are not mirrored. A grid in tree view prints its first column without the tree indent and without the node lines and boxes. A grid with the row panel active prints records as plain rows, not as blocks laid out like the panel. Printed output should follow the on-screen layout in all three cases, because users expect paper to look like the screen. The same holds for vertical title captions.

Today DrawCellText takes the column's Alignment and its left and right margins as given. It passes DT_LEFT, DT_CENTER or DT_RIGHT with those margins straight to DrawTextEx, and it never sets DT_RTLREADING. PrintRecordCell starts the text rectangle at the cell edge plus the horizontal margin, so nothing reserves room for a tree indent. WordWrapOn asks FGrid->RowPanel()->Active() directly. That check is the only place the cell code knows about the panel at all.

For right-to-left I read FRightToLeft and FRightToLeftReading from the grid once, in Execute, so every routine sees the same values. Inside DrawCellText I mirror the alignment: left becomes right, right becomes left, and center stays center. I also swap the left and right margins. The reading flag goes into both the measuring call and the drawing call, because RTL reading can change how lines wrap and so change the measured height. The rectangles themselves stay in left-to-right layout. Lines are flipped in AddLine, and any rectangle that needs flipping goes through Mirrored. That way the page layout code stays single-direction and only the text and the lines get mirrored.

For the tree, TreeIndentOf returns FGrid->TreeNodeIndent() only when the column is the first visible column; every other column gets 0. In PrintRecordCell I carve the scaled indent out of the text rectangle, on the right edge for RTL and on the left otherwise, plus a gap of about one scaled pixel. I draw the lines only when actually drawing, not while measuring. MeasureOptimalWidths must add the same amount, or the indent squeezes the text. PrintTreeLines reads the current record's node info from the MemTable. For each ancestor level that still has a next sibling it draws a continuation line. Then it draws the node's own element: a box for a node with children, open or closed, with or without a following sibling, or a line end for a leaf. Element positions are computed from the area's right edge when RTL, so the tree runs the same way as on screen. I reuse DrawTreeNodeElement, the screen painter, rather than writing a second painter. I save and restore the pen and brush colours because it changes them. I skip the tree lines when the grid has footer rows, when there is no table, or when the tree view is hidden. The hasNext lambda guards its index, so a level outside LevelHasNextSibling counts as having no sibling.

For the panel, PrintRecordCell returns the panel block height when measuring, so each record becomes one block. The rest lives elsewhere: the block and cell geometry, the panel band and titles, FitByScaling using the panel width, and a single page group. WordWrapOn now goes through PanelActive too.

Vertical title orientation is measured and drawn in the title code, not here.

Tests should cover several things. An RTL grid should print a left-aligned column right-aligned, with swapped margins and DT_RTLREADING set. In a tree grid only the first column should be indented, optimal widths should grow by the indent, and a last child should get the end-style element rather than the continuation one. A grid with footer rows should print no tree lines. With the panel active, the measured record height should equal the block height.